Two problems with the main window. First, after a check the rule report counts marks from every account, including accounts that run did not check and disabled ones, so stale marks can open it or fill its lists. It should cover only the enabled accounts the run checked. Second, asking for a deletion while a server operation is running silently does nothing, and the user should be told why it does not start.

Right now CheckRuleReport takes no arguments. It relies on modRules::RuleReportWanted and BuildRuleReportList, and both walk every account from 1 to gAccountCount. An account the run skipped still carries gAcntDeleteCount, gAcntSpamCount and gAcntHasNewMail from some older check. A disabled account is never connected to, yet its marks still count. So CheckRuleReport should take the indices the run checked, as a std::vector<int16_t>, and turn them into names with RuleReportAccounts. That result goes into gRuleReportAccounts, so the window lists and deletes only those accounts. I use names instead of indices because an account can be renamed, deleted or disabled while the report is open. EnabledAccountIndex then returns 0 and the account is skipped.

For deletions I add DeletionRefusedWhileBusy. It shows a message and returns true while an operation runs, and the delete entry points call it first. Tests should pin down three things: marks on an unchecked account do not open the report, marks on a disabled account do not either, and a busy deletion shows its message.